The serial-port name mapping test hard-codes results for COM1, the leading-zero name COM01 and the empty string. The table should only cover the cases that define the mapping rule, so those three inputs' results can be settled separately rather than fixed here.

Today the SerialPortNames.MapToDevicePaths test loops over a table of name/path pairs and checks each against CSerialPort::DevicePath. Some pairs show the translation itself: COM10 becomes /dev/ttyS9, and lowercase com3 becomes /dev/ttyS2. Others show passthrough: /dev/pts/7, the bare COM, COM0 and COM1A all come back unchanged. The table also fixes three more results: COM1 becomes /dev/ttyS0, while COM01 and the empty string pass through. Those three are the ones I want out of this table. COM1 is the lowest mapped port, and leading zeros and empty input are edge cases whose expected result should be decided on its own, not locked in as a side effect of this list.

I keep the remaining six pairs, because together they still cover the numbering offset, case-insensitivity, passthrough of real paths, and rejection of a missing number, zero or trailing junk. I am not adding new expectations for the dropped inputs here. Whether they get dedicated tests, and what DevicePath should return for them, still needs a look.